Recalculating the student and family records makes more passes over the data than it needs. It sweeps the students once for ages, again for classes and minutes, and again to find record positions by number. The families' sweep then goes back into the student records to read weekly minutes. On large files this is slower than it should be. I want the recalculation to do its work on the students in a single sweep, with the families using what that sweep gathered. Every stored byte and every reported change must stay exactly as it is now.

Today RecalculateRecords starts by calling StoreAges, which walks every student record and rewrites the age field through StoreText and AgeText. It then walks the students again. For each one it copies the class slots into an array with ClassSlots and hands that to ClassesHeld. If the record is still in range, WeeklyMinutes loops over slots 1 to kClassSlots - 1 a second time to add up the class lengths. After that, StudentPositions makes a third, backwards pass so that the first record holding a number wins. Finally, the family loop reads each member's minutes back out of the student image with Int16At. None of this is wrong, but the same bytes get read several times over.

My plan is to fold it all into one loop over the students. A small helper, StoreAge, writes the age in place. It formats the years with std::to_chars and blank-pads or cuts the digits to kAgeWidth, which is what resizing the AgeText string did. It compares each byte as it writes, so it still reports whether anything changed. StoreAges keeps its signature and calls this helper, since it is probably used elsewhere. The position table is filled forwards, claiming a slot only while it is still -1, so the first record still wins. SumSlots counts held classes, flags slots beyond the class file, and adds up minutes in one pass over slots 1 to 25. The results go into a MemberTotals holding positions, classes, minutes and kept flags, so the family loop never touches the student image.

I could have kept ClassesHeld and only merged WeeklyMinutes into it. But that still copies every slot into an array and then walks the slots twice. Duplicating the counting rule inline is cheaper. The catch is that SumSlots must match ClassesHeld exactly: a slot counts when its number is from 1 up to the size of classLengths, and a positive number above that sets beyondClassFile. I still need to check that ClassesHeld skips slot 0 and treats zero and negative numbers the same way.

The cached minutes need care. When a student has classes beyond the class file, its record is left alone, so the family must see the minutes already stored there. For that case I cache Int16At at kWeeklyMinutesOffset. Otherwise I cache the freshly computed value, which is exactly what StoreInt16 writes, so the family sum matches what the old code read back. Doing the age write in the same loop is fine because the age field does not overlap the number, slots or minutes. That is worth checking against the offsets. The age formatting also has to match AgeText for negative years and for numbers wider than the field, and I should confirm that.

Once this is done, StoreText and ClassSlots have no callers in this file and can go. ClassesHeld may still be used elsewhere, so it stays. I also need to add the charconv include.

Tests should run the recalculation on fixtures and compare the resulting images and changed flags byte for byte with the current behaviour. The fixtures should cover duplicate student numbers, where the first record wins. They should cover a member whose classes reach beyond the class file, so the family keeps its totals. They should cover a missing member, so the callback still fires. And they should cover ages that need padding, ages longer than kAgeWidth, and an age that is already correct, so that nothing is reported as changed.